Every reader of the player's files currently reports its outcome in a different way. Raw and text reads each have their own result struct. The playlist, settings and list loaders return a bare value and pass the error back through an optional out-parameter. Callers therefore cannot tell "missing" from "unreadable" in the same way everywhere. We want every reader to return one shape: what it read, or the status and the reason it could not. That keeps error messages and handling consistent.

Right now readFile returns a FileRead carrying bytes, and readTextFile returns a TextRead carrying text. Both structs have the same status and error fields and the same isRead check. Above them, LoadPlaylist and LoadSettings take a QString *error and return a plain value, so the ReadStatus from the read is lost. The list helpers do something similar through std::optional. The two near-identical structs are the root of this. I prefer one class template parameterised on what was read over adding a status field to each loader's return type: the higher-level loaders can then return that same template with their own value type, and every caller can check isRead or status in the same way. The field becomes value rather than bytes or text, because the name has to suit any T.

In this file, that means retyping the helpers unreadable, fromErrno, notRegular and tooLarge as well as readFile and readTextFile. readTextFile must read file.value before decoding. The values returned stay the same: fromErrno still maps ENOENT and ENOTDIR to a default result, which is Missing, and a decode failure is still Unreadable with the GB18030 message. Default-constructing the value is fine for QByteArray and QString. Settings is the case where the value still matters when the read is not Read, so the header comment should allow for that. Callers in the lyric, playlist, settings, association and list code all need updating. Tests should check that Missing, Unreadable with its message, and Read with the right value pass through unchanged.